Placing a large stamp or clearing a large selection on the tile map is slower than it should be. Every cell goes through a per-cell branch into a separate buffer, and that buffer is then exchanged with the map in a second pass. The work should run close to memory speed, especially when nothing is selected or the selection is a plain rectangle. Undo and redo must behave exactly as before. An edit that changes no cell must still add no step. If the history cannot keep an edit, the map must be left as it was.

Today `PaintStamp` and `ClearSelected` both build a flat `std::vector<TileIndex>` for the box, stored column by column. They fill it cell by cell with what the box should hold afterwards, deciding per cell whether the stamp is transparent there (-1) or the cell lies outside the selection. They then hand it to a `BoxSwap`, whose `Swap` exchanges it with the map column by column. So every cell is read and branched on once to build the buffer, then touched again by the swap. The per-cell condition with its short-circuit `changes` update keeps the compiler from vectorising the common case.

I want to reverse the order. `BoxSwap` gets a constructor that copies what the map's box holds now, one contiguous run per column, into `Other`, which becomes a `CellGrid` of the box's size. Then the new cells are written straight into the map. Undo is still a single `Swap`, because `Other` holds the "before" state and the map holds the "after" state. For the stamp with no selection, the inner loop picks the source value or the old cell without branching and ORs `placed ^ cell[i]` into a `TileIndex` accumulator, so it can vectorise. With a selection I keep a plain per-cell loop guarded by `Selected.Contains`. For `ClearSelected` on a rectangle, the column is just `std::fill_n` with -1, and "did anything change" becomes an `any_of` over the snapshot. Making `Other` a `CellGrid` lets me index it by column, the same way as the map. Memory accounting then goes through a `Bytes()` helper based on `Other.Count()` instead of vector capacity.

I chose this over keeping the buffer and only tightening its loop because the two-pass shape is itself the cost. The snapshot is a straight copy, and the write then happens once, in place.

Order and failure need care. In `PaintStamp` I move the `EndStroke` check ahead of any write, so a previous stroke of another name is closed before the map changes. A side effect is that a stamp which changes nothing now also ends such a stroke. When nothing changed, I return before creating a stroke or pushing the swap, and the map then holds only the values it already had. Creating the stroke or pushing the swap can throw after the map is written. In that case I catch, swap the box back, and rethrow. In `ClearSelected` the step and its swap are built before anything is written, so an allocation failure there leaves the map untouched. Because the clear is already applied, I hand the step to `Record` instead of `Do`. I still need to check that `Record` stores the step without redoing it. The bounds check in `Swap` stays.

The other side of this is `Stamp`, which is now built from a `CellGrid`. Readers fill `cells[x][y]` and hand the grid over, and `Values()` yields a pointer that is serialised directly. The layout must stay column-major and contiguous, because both the binary reader and my per-column copies rely on it. Other callers of `Values()` or the old three-argument `Stamp` constructor probably need a look.

Tests should cover these cases. A stamp with transparent cells leaves those map cells alone. A stamp under a non-rectangular selection writes only selected cells. Undo and redo restore both states exactly, including for consecutive stamps merged into one stroke. A stamp, or a clear of an already empty selection, that changes nothing returns an empty rectangle and adds no step. A rectangular clear and a shaped clear give the same results as before. The reported memory of a step matches the box's cell count.